When the UI server's port belongs to a service that the user's systemd service manager starts on demand, the port check reports "another program". The manager itself holds the listening socket. That check should also accept this user's own service manager, so socket-activated services are recognised as ours. It should still reject anything else.

Today `port_holder` gathers the IPv4 and IPv6 listening sockets on the port. It returns ThisProgram only if every socket is owned by `getuid()` and every process holding it runs our program file, which it checks with `same_file` on the process's `exe`. With socket activation, `systemd --user` holds the socket before the service starts, and keeps holding it alongside the service afterwards. So the check fails for a perfectly legitimate setup. I'll sort each holder into program, service manager or other. A manager counts only if its exe is one of the systemd paths and its cmdline has a real `--user` argument after argv[0]. That way a system manager, or a program that merely named itself `--user`, doesn't pass.

I'll split the pure decision into `judge_holders`, which takes the socket holders, the uid and whether the manager is accepted. Reading /proc is hard to test, and this split makes the decision testable. Only `port_holder_of`, which asks about a service, accepts the manager. The interface comment on `port_holder_of` needs to say so. Tests should cover these cases: nobody listening, the manager alone, the manager plus the service, the manager when it isn't accepted, another program beside the manager, another user's socket, and a socket of ours that no process holds. They should also cover the argument parsing.